When a flow carried by a change is built over several frames, one call can still do far more work than it is given. This happens with nested LOOPs of huge counts, such as 2^31−1, and with LOOPs whose range holds their own next copy, so the list would grow for ever until the room stops it. One frame then stalls, which defeats the point of spreading the build. Each call should stay within its work budget whatever the LOOPs are. When the build ends, it should give the same commands, one instance per command, and the same byte cost as building the flow in one go with the same room.

The stepped LOOP expansion, cLoopExpansion, keeps what is still to look at as a stack of positions into the original list, PENDING with vAt, vBytes and vLoops. The next command sits on top, and running sums of bytes and LOOPs sit beside it. The header counts a call's work as the copies it puts out and the positions it keeps to look at. The trouble, I think, is in how a LOOP is taken up. Its range goes back onto the stack as positions, one per command and per repetition. With a count of 2^31−1, or nested counts like that, a single step can push far more positions than the call's work allows. Growing the stack by half again helps only with reallocation, not with the amount pushed.

Capping the pushes and resuming halfway through one would mean keeping that half-done state between calls, and the stack would still hold every repeated position. A repeated range is really just a slice and a count. So I mean to keep positions once, in a pool with prefix sums of bytes and LOOPs, and keep a stack of runs. Each run holds nFrom, nTo, a cursor nAt that wraps back to nFrom, and nLeft, the commands still owed. A LOOP then repeats its range as one run however often, and a pass costs only what it takes up. TakeNext takes one position off the top run and drops the run when nLeft reaches zero. Skip takes n commands a run at a time. Done becomes simply "refused, or no runs left". When a range has to be gathered into a fresh slice of the pool, the run owns that slice, and DropRun truncates the pool back to nFrom so the pool does not grow without bound. nLeft and m_nPending have to be 64-bit, since repetitions times range length passes 32 bits easily.

The constructor changes as well. Instead of pushing every index in reverse, it fills the pool in order and pushes a single run over all n commands. The header comment on work needs to change to "those a call takes up or puts out, and the places of a range it gathers". The room logic and the cut report should give exactly what they gave before. To check that, the LOOP expansion tests gain a plain copy-by-copy version of the rule and compare it against nested LOOPs and lists drawn at random. Small letters in those tests stand for WAITs with an animation, so that copies of different cost take part.

The edge cases I care about are these. A range that holds the next copy of its own LOOP, which the room alone ends. Counts of INT32_MAX nested two deep and eight deep. A work budget of 1, where each call may only just move forward. And a cut that must keep whole repetitions, which the one-go result already shows.

For the flow build itself, the test should run the frame-by-frame builder on each such flow with work of 1, 37 and 1000. It should assert that every Run reports no more than its work. The number of calls must be at least the one-go list's length divided by the work, so a call cannot quietly do everything. The finished flow must match ExpandLoops over the same room, command by command by use time. That room is the stage's bytes left minus FlowPartBytes and the flow's PlainSize. The instance must have one command per command. Bytes must equal FlowPartBytes plus ListCopyBytes of the one-go list. A guard of a million calls keeps a stuck build from hanging the test.